When libFuzzer stops a fuzzer on a timeout or a crash, the process ends without running its exit cleanup. Its temporary scratch folder under TMPDIR (or /tmp) is then left behind. Over long or repeated fuzzing runs these leftover folders pile up and fill the temp directory. Leftovers from processes that are no longer running should be cleaned up automatically. Folders that belong to fuzzers still running, including other parallel jobs, must be left alone.

Right now start_process builds a scratch path from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and creates the folder with mkdtemp from a "vellum-fuzz-XXXXXX" template. remove_scratch removes it at exit through atexit. libFuzzer ends a timed-out or crashing run with _Exit, so that handler never runs and the folder stays. Nothing in the folder name says which process made it, so a later run has no way to tell an orphan from a folder that a concurrent fuzzer is still using.

My plan is to put the pid into the name, as "vellum-fuzz-<pid>-XXXXXX". Each new process then scans the temp directory before it creates its own folder. For each entry, sscanf with %n has to match exactly the prefix, a positive pid and a suffix of one to six letters or digits, with nothing after it. If kill(pid, 0) then fails with ESRCH, the owner is gone. Any other result, such as success or EPERM, means I keep the folder. I open the entry with O_NOFOLLOW and O_DIRECTORY relative to the directory fd, clear it with the existing empty_folder, and remove it with unlinkat using AT_REMOVEDIR. The TMPDIR fallback moves up front so the scan and the template use the same base path.

Edge cases: pids get reused, so a stale folder can survive until its pid is free again. That is acceptable because it is only deferred, never wrongly deleted. A test should leave a folder named for a dead pid, plus one for a live pid and a name that almost matches. After startup only the dead one should be gone.